Reading a show still makes a separate heap block for every list held inside a node, such as an icon's values. The nodes themselves already come from the current pool, but these lists do not. Lists built while a pool scope is open should draw their memory from that pool and go away with it. Outside a scope they should keep using the heap.

Today `MakeNode` puts a node in the current pool when a scope is open, and `PoolAllocator` holds a shared pointer to a `NodePool`. The lists inside nodes (an icon's values, and probably the per-value run entries and texts) use the default allocator, so a large read still costs one heap block per icon. I want an allocator for those containers. It captures `NodePool::Current()` when the list is constructed, takes memory from that pool with the element's size and alignment, and falls back to `std::allocator` when no pool was current. Deallocation does nothing for pool memory because the pool owns it, and it frees normally for heap memory. Equality compares the pool pointers, so a container can swap only with one from the same pool, and the rebinding constructor carries the pool over.

Growth is the edge case. When a list grows after reading, it draws more from the same pool and the old block is abandoned until the pool dies. That is acceptable because edits happen on the one thread that edits the show. The containers in the node types still have to switch to this allocator, and that needs checking at each use. Tests should cover three things: a list made inside a scope allocates from the pool and survives as long as the pool does, a list made outside a scope uses the heap and frees it, and growing a pooled list after the scope closes still works.